The gallery's user-visible strings are fixed in Russian and never go through the translation system. These are the "no file" text drawn on a thumbnail whose picture is missing and the template-picker tooltip. When the interface runs in English or another language, they still show in Russian. They should follow the chosen interface language like the rest of the UI.

Today `Gallery::kNoFile` is a static const QString built once with QStringLiteral. A static initialised at load time can't be translated, because it's fixed before any translator is installed and never changes when the language switches. `TooltipOf` also glues a literal prefix, the picture name and a closing parenthesis together. To fix the constant, I turn it into a static function `NoFile()` returning `tr(...)`, so the lookup happens at paint time in `PaintOne`. The header declaration changes to match, and any other users of `kNoFile` still need a look.

For the tooltip I use a single `tr` string with a %1 placeholder instead of concatenating. That way a translator sees the whole sentence and can move the name if word order needs it. A test should check that, with an English translation installed, the missing-file caption and the tooltip contain no Cyrillic, while the picture name still appears in the tooltip.